Several Ogg audio files, this stream test file among them, carry lines well past the width the project's formatting now asks for: long assertions, string-search checks, sound-file setups and helper calls run onto one line. Further files need the same treatment: the decoder, the sync-group code, the sync tests and the benchmarks. Their single-line switch cases are also out of step. I want these files brought into line with the project's formatting so they read cleanly in side-by-side review and stop showing up as formatter noise in unrelated changes. Nothing about behaviour or test coverage should change.

The stream tests in this file currently have many lines that run to roughly 110–120 characters. Examples are the StartMemorySounds setup that builds a SoundFile from five sounds and four images, the EXPECT_EQ comparing QueuedPcm against a slice of the sine_stereo reference, and the EXPECT_NE searching the debug console for "Decoding ogg ...". Others are the hand-written page scan looking for "OggS", the seek-callback loop's EXPECT_EQ with its streamed context, and the bundle test's check for "Could not open Ogg file". The neighbouring files have the same problem. The decoder has one-line switch cases in ogg_seek and long dbg_csol->Output calls in DecompressOgg. The sync thread has a long alignment expression, and the benchmarks have long loop bodies.

The cause is not a bug but formatting drift. These lines were written for a wider limit than the one the code should now follow, which is probably 110 columns, judging by where the new breaks fall. I still need to confirm that the formatter configuration carries that limit and that short case labels are not allowed on one line. If it doesn't, that setting has to change alongside the sources, or the next formatter run will undo all of this.

I'd rather run the formatter over every affected file than wrap lines by hand. Hand edits would drift from what the tool produces and would reappear as churn later. The tool also makes consistent choices I'd otherwise argue over. It breaks assertions after the first argument and aligns the continuation under the opening parenthesis. It pushes a streamed message like "<< c.offset << ' ' << c.whence" or "<< all" onto its own indented line. It splits a long boolean condition after "&&". It expands each switch case into label, statement and break on separate lines. That last change is harmless because the control flow in ogg_seek stays the same: SEEK_SET, SEEK_CUR and SEEK_END each set position, and the default still returns -1.

There are edge cases to watch. The seek test's Case table is a braced initializer laid out in columns. Re-running the formatter realigns its padding, but the eight entries and their values must stay exactly as they are: {0, 150, SEEK_SET, -1, 100}, {10, 5, 7, -1, 10} and the rest. String literals must not be split or altered. The console-search tests compare exact text such as "(1): Could not open Ogg file " and ".ogg ...\n", so any change to a literal would break them silently. Trailing comments also need care, like "// silent track absent" in the sync test. They have to stay attached to the line they describe after wrapping.

The change has to cover every file the formatter touches in this area, not just this test. That means the Ogg decoding source, the sync thread's Create, Play_Sound and DecodeTrack, the OggSync test fixture, and the benchmark file. Otherwise the tree ends up half reformatted. No signatures, names or arguments change. The wrapped Play_Sound declaration keeps the same parameter list, and the inline Add helper keeps its body.

Since behaviour is meant to be unchanged, the existing tests are the check. OggStream, OggBundleStream and OggSync should all pass untouched, and the benchmarks should still build. I'd also confirm that running the formatter a second time produces no further edits. That idempotence is what actually pins down that the files now match the configured style.